The main window's widgets, menus and actions still carry terse legacy names such as WordList, CommandGo, mnuFile, mnuSW, FG and ListW, and the window's state sits on the puzzle under names like CDFileName. Tests and new code are hard to read. We want descriptive names throughout, with behaviour unchanged.

The window exposes its controls under cryptic names: WordList for the word box, CommandGo for the create button, mnuFile, mnuSW and mnuOpen for the file menu, Save and Open, and FG for the grid view. Window-only data such as the dialog file name and the word text also hangs off Puzzle as CDFileName and WordList, next to the grid data. I am renaming the members to descriptive names. The window-level fields move into a separate windowState(): the dialog file name, the word text and selection start, and the grid frame size. Puzzle keeps only puzzle data, such as grid, hiddenWords, shown and inPlay. The load entry point Form_Load becomes startUp.

A plain rename should change no behaviour, so the tests are where I find out whether I missed a reference. The save/open round-trip test with a Unicode file name has to keep its checks under the new names. It must still confirm that the opened window's dialog file name equals QFile::encodeName of the path. It must also confirm that startUp with that encoded path yields the same puzzle text as the saved one. The layout, word-box text and grid-drag tests need the same renames.